When a model has no faces, its points show as height-coloured dots. Layer 1's points are then drawn at the same depth and paint over those dots. A scan with a million points ends up looking like a million random colours instead of reading by height. The model's own dot colours should survive.

Today drawModelPointsAndHull calls drawPointMarkers with whatever depth function is already in effect. The other file's restore to GL_LEQUAL suggests that function is GL_LEQUAL. So a layer-1 marker at exactly the same depth as a dot the model layer drew earlier passes the test and overwrites its colour. The fix is to make the depth test strict, GL_LESS, only around the point markers, then put GL_LEQUAL back so the hull lines and anything drawn later behave as before. I prefer this to disabling depth writes or reordering layers, because it leaves the drawing order and the hull pass alone. The header comment for list 0 needs to describe the new depth behaviour.

The existing test presses "1" and checks only that the dots are opaque and non-white. I'll extend it. First take a settled frame with the model shown, then toggle the model off with "m" and take another frame. More than 1,000 pixels should differ between the two, which shows the visible dots were the model's and not layer 1's. Then press "m" and "1" to restore the original flow.